Today, when a command writes several working copies and one write fails partway, the earlier writes stay on disk. The working copies then no longer agree with each other, and the user is not told. A failed command should instead leave nothing changed. The pages should show the copies as they are again, and the user should see which files failed and why.

Right now CEditorDlg::OnCommand dispatches straight through its switch. Alias commands such as kCmdMenuOpen and kCmdToolbarSave call OnCommand again recursively. Refresh runs after the switch, but the alias cases return early. Nothing groups one command's working-copy writes, so a failure halfway leaves the copies out of step. My plan is to split the work. A private RunCommand keeps the switch, and the aliases recurse into RunCommand, so the unit is not nested. OnCommand wraps it in WorkingCopies::BeginUnit/EndUnit. When failures come back, a private ReportWorkingCopyFailures reloads the pages if a database is open, then shows one message listing each FileError through DescribeFileError. Refresh moves out of RunCommand and runs once after every command, aliases included.

The header needs <vector>, base/file_result.h for FileError, and the new base/platform.h path. Includes elsewhere that still use app/platform.h or app/commands.h probably need a look. A test should check three things. First, a command whose second write fails restores the first copy's bytes and version. Second, the message lists every failure. Third, Refresh still runs when the command is an alias.